When an alert is opened, the panel should bring the relevant detail view into sight. For a volume alert that is the volume's own view. For a drive-health alert about a drive that holds no listed volume, it should be the whole disks list. If the first row is not among the widget rows, there is no detail view to open, but opening an alert must still show the panel rather than doing nothing. The current test checks none of these cases directly.

Right now, OpenShowsThePanelWithTheRulesView finds the shown view and then checks geometry. It maps the view's top into the scroll area's widget and compares that against the vertical scroll bar value and the viewport height. That only shows that some part of the view overlaps the visible band. It depends on layout sizes, and it says nothing about which view was chosen. I'd rather ask the today controller directly which view it brings into sight. showAlertDetails for volumeFillingFast on last.path should return shown->view(). For driveHealth on "sdzz", a drive with no listed volume, it should fall back to disks.view(), and navigator.isVisible(&disks) should hold. Once the scroll arithmetic goes, the QScrollArea and QScrollBar includes are no longer needed.

The edge case I also want pinned down is a layout without the first row. I hide the panel, set the widgetRows default to network only through WidgetDefaultsKeys::widgetRows(), which needs the WidgetDefaults header, and call beginEditing. Then I open a memoryLow alert with an empty path. The panel should still become visible, and the navigator should not report the memory view controller as visible, because there is no row to open it from. How the production side handles a missing first row still needs a look, so that this path shows the panel and does not crash on a missing controller.